If the program is asked to end (kill, timeout, Ctrl+C, a closed terminal) while the legacy conversion runs, it can stop partway and leave configuration half moved. The request should wait until the conversion finishes, and the program should then close through its normal path.

Today ContBtnClick sets converting_, disables ContBtn and runs the conversion inline: backup, progress, the moves. Nothing holds back a termination request. The header of the signal helper now says a program ends at once on such a request unless a TerminationSignals object lives, and that a program should hold one only while it has something to keep. A conversion under way is exactly that case. So I split the body into Convert() and let ContBtnClick hold a TerminationSignals in a unique_ptr for the length of the call. Afterward, if Requested() reports that a request arrived, I call close() so the form leaves through its own close path. I use Requested() rather than the Received signal because the conversion blocks the event loop, and the pipe notifier may not have fired yet.

Creating the object can throw, for example when the pipe cannot be made. In that case I catch the exception and convert anyway, and requests end the program the way they do before and after the conversion. That is better than refusing to convert. Only one object may exist per process, so I keep it scoped to the call. A test should send SIGTERM during a conversion, then check that the configuration is fully moved and that the program exits with code 0.